Every SQLite step and column read on our database connections currently takes and releases the connection's mutex. Our layer already requires single-threaded use per connection, so that locking is pure overhead. Callers who know a connection is never shared should be able to open it without that mutex.

Right now OpenDatabase builds its open flags from flags_ alone. It uses SQLITE_OPEN_READONLY when OPEN_READ_ONLY is set, and READWRITE plus CREATE otherwise. Because no threading flag is passed, the connection gets SQLite's per-connection mutex, probably the default serialized mode, so every step and column access locks and unlocks. I want an opt-in to open with SQLITE_OPEN_NOMUTEX. I'll add a bool noMutex_ member, default false, and a SetNoMutex setter, then OR the flag into openFlags. I don't want to fold this into the constructor's flags_ bitmask. That mask holds our own constants such as OPEN_READ_ONLY, and a separate setter keeps existing constructors and call sites untouched.

The setter only affects the next OpenDatabase. If IsOpen() is true, OpenDatabase returns early, so setting the option on an already open connection does nothing until it is reopened. I'll document that. The mode is sound only if nothing else is handed the raw connection, which I'll also document. A test should check that the default still opens normally, and that with the option set a connection opens, reads and writes correctly in both read-only and read-write modes.